The month's figures that LireMois fills in (the previous balance, the month's income and its running total) are kept as doubles. "No figure" is signalled by NaN, so every view has to convert these back into amounts and check for NaN, range and emptiness. They should instead be held as amounts that can be absent, so an amount that cannot be read comes through as "nothing", not as a special number.

Today LireMois resets Cumul to 0 and, after a read that succeeds with rows, sets it from cumul.Valeur() converted with EnDouble, or NaN when there is no value. ValPrecedent follows the same pattern: MontantVue on the stored text, then EnDouble or NaN. Views that want an amount back have to go through a helper like MontantEtat, which turns NaN, a non-figure or an out-of-range value into nothing. That round trip through double is lossy in principle, and it spreads NaN checks across the views. Now that Module1 holds ValPrecedent, RevenuMois and Cumul as std::optional<Montant>, with Montant() as the default, LireMois can store cumul.Valeur() and MontantVue(*precedent) directly. The reset becomes Montant(), so a failed read still leaves a zero total.

I keep the rule that a failed read leaves the header values as they were: ValPrecedent changes only when precedent is present. The comment on an income that is no amount needs new wording, since it now means "nothing" rather than NaN. MontantEtat goes away, and its callers probably need to use the optional directly, which still needs a look. Tests should pin down three cases. A month whose income fails MontantVue yields a Cumul with no value. A stored balance with a decimal comma keeps its decimals in ValPrecedent. An empty month leaves Cumul at zero, not nothing.